Today the data folder is fixed for the whole run. There is no way to switch to another existing folder, or to start a new season's folder, without restarting. Users want to open a different folder and make a new one from within the window, and have the choice remembered for the next start.

The file-dialog header only asks for file names, through saveFileName and openFileName. A SaveRequest carries only a suggested path, a filter and an opening flag, so the test seam cannot tell a folder request from a file request. Switching folders needs two new asks. One picks an existing folder, which is simply cancelled or chosen. The other names a folder to make, a new name or an empty folder. That one should take a Refusal like saveFileName does, so a path that cannot be written is told as a failed write and the dialog asks again instead of failing later.

I add a folder flag to SaveRequest rather than a separate seam struct. That way the existing test hook sees folder requests, told apart by folder together with opening. On the window side, useFolder takes ownership of the lock as a unique_ptr, because a switch replaces it. The tests must move the lock in. Tests should check that a refused new-folder path re-asks, and that cancelling returns empty text.